MatrixFromAngles computes six extended-precision sines and cosines on every call. Every turning object builds matrices from angles every frame, so those calls cost more than the rest of the matrix. I want it faster without changing a single output value. The element-for-element results have to stay bit-identical to what the extended sine and cosine of the single-precision radians give today. That includes the quarter-turn rounding to exactly 65536 and 0. Anything that depends on the exact fixed-point matrices must not drift, and a test should show that the result is unchanged for every angle.

Today MatrixFromAngles takes each of its three angles and masks it to 16 bits. It turns the masked value into single-precision radians using kAngleUnitF and kTwoPiF, widens that to long double, and calls std::cos and std::sin on it. It then forms the nine products in extended precision. Each element is rounded to float, scaled by 65536 and truncated. The trig calls cost the most, and they are repeated for the same inputs again and again.

Only 65,536 distinct angles can ever reach those calls, so I will precompute the extended sine and cosine of each one once. The values stay long double and come from exactly the same radians expression. The products, the float rounding and the truncation stay as they are. Because of that, the output is the same bit for bit, not merely close. A cheaper float table, or a quarter-wave table built on symmetry, would risk changing the last bit of some elements. It could also break the quarter-turn behaviour, where 0.99999999... must become 1.0. I will build the table lazily behind a function-local static, so construction is thread-safe and happens on first use. The index is still masked with 0xFFFF, so angles above 16 bits wrap exactly as before.

Only the inside of MatrixFromAngles changes. Its signature and callers do not. The table costs 65,536 pairs of long double, which is acceptable.

The test should restate the old computation independently, with its own radians lambda, direct std::sin/std::cos calls and the same element formulas. It should compare every element of the result against that. It will sweep all 65,536 values in each of the three argument positions with the others at zero, then run a seeded linear congruential generator for 20,000 mixed triples. The generator's values are shifted right by 8, so they exceed 16 bits and exercise the mask. The test should stop at the first mismatch and report the angles and element, so that a real difference gives one clear failure and not a flood.